Several source files have lines wider than the project's column limit. They mix long one-line conditionals, one-line function bodies and unsorted includes with the wrapped style used elsewhere. The code should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the texture benchmark, two guard statements sit on one long line each. One calls ConvertTexturesInFolder and checks its result against 2 before calling SkipWithError. The other checks the posix_spawnp result, waitpid and status before reporting that nvcompress failed. Both run past what looks like a 100-column limit, judging by how the related files wrap. Across the project the same drift appears: long declarations such as ConvertTexturesInFolder and ConvertTextures, short bodies squeezed onto one line like JobWindow, and an include block out of alphabetical order.

My fix is to run the formatter and keep only whitespace, line-break and include-order changes, not to hand-edit lines or change any logic. In the benchmark I move the SkipWithError calls onto their own indented lines under the if, without braces, so each condition stays exactly as it is. Nothing needs a new test. It only needs a successful build, a clean run of the format check, and the existing benchmarks and tests still passing unchanged.